Building a message's shown text from the model's UTF-8 always reads, converts and walks up to the full read limit of a long message. Most long messages fill the bubble from their first few kilobytes, so for a large log or paste most of that work is wasted on every build. Only as much of the message as the display needs should be read. What shows must not change: the same text, the same cut point, the same offset mapping and the same trailing marker as reading all of the limit would give, including for pathological inputs such as piled combining marks.

Today the UTF-8 constructor calls readStart. It takes min(stored.size(), kReadBytes), steps back over at most three continuation bytes so it does not split a sequence, and converts that start with QString::fromUtf8. It then walks it in the QString constructor with partial set when stored.size() exceeds kReadBytes. The walk stops at the character and line bounds anyway, so when a message has ordinary text, everything converted past roughly kMaxCharacters characters is thrown away.

A bound of 4000 characters at four bytes each at most fits in a few kilobytes. So I plan a first read of 16 KiB, asserted to be at least 4 * kMaxCharacters and at most kReadBytes. Its result is correct whenever the walk hit a bound before the read text ran out, because nothing later in the message can change what precedes a bound. If the read ran out first (marks piled under one letter cost bytes but no shown characters), I read again up to kReadBytes. I also considered lowering kReadBytes or walking in growing chunks. Lowering it would change what piled marks show. Chunked walking would need a resumable walk. Two fixed reads keep the walk untouched. All it needs is a boundReached_ flag, set from the walk's own cut flag just before the marker is appended. readStart becomes startEnd, taking the byte count and returning the end offset. partial becomes end < stored.size(), which agrees with the old test at the full limit.

The output is meant to match, but storedSize() need not. After a first read that hit a bound, storedSize() is the size of the shorter start, so it can only be less than or equal to the full read's. I need to note this in the header comment. The marker follows from partial: when the read was partial, it appears even where a walk of the full-limit start alone would not have cut.

There are several edge cases. A multi-byte character can straddle the first read's end, since startEnd backs up the same way at both limits. Stray continuation bytes get cut anywhere. A "\r" can end the first read with its "\n" just beyond. Runs of breaks should reach the line bound early. A message just past the first-read size has to fall through to the full read correctly.

The existing test cases lean on runs of 'x' as long as the limit. Those now fill the bubble early, so they no longer test reading the whole limit. I will rebuild "exactly what is read" and "one byte more" from a letter (or two, to hit an exact byte size) followed by acute accents, so that little shows and everything gets read. A plain 'x' run of the full limit stays as its own case, now expected to read only part of the message. The straddling and stray-byte cases get the same piled prefix.

A new test should generate messages from many kinds of pieces: words, each kind of line break, a mark, multi-byte characters from different scripts, stray continuation bytes and truncated sequences. Long runs of one piece should appear, and sizes should go up to three times kReadBytes. Each message is compared against a ShownText built from the full-limit start. The text should equal that expected text plus the marker when the message is longer but the expected text is not cut. The cut point should match, offsets up to the cut should match, storedSize should be at most the expected one, and standsFor should hold for the whole message. The fuzzer should also get a bubble check covering the bounds, the marker, and monotone offsets.